Command-line rendering is tied to the on-screen barcode component. The renderer creates a full widget only to encode and draw a symbol, so it depends on the GUI side of Qt and cannot draw batch jobs off the main thread. I want encoding, layout, drawing, rotation and mirroring to work on a symbol that is not a widget. The visible component must behave exactly as it does now.

There is also a reporting problem. In a batch, `--info` can show the sizes of an earlier symbol when the current one was not drawn. It should report 0 for those sizes.

Right now the drawing file implements its work as `TBarImage` members, and `TBarImage` is a `QWidget`. `DrawToBitmap`, `DrawToMetafile`, `RotatePicture` and `MirrorPicture` all talk to the widget directly. They call `size()`, `resize()`, `width()`, `height()`, `setUpdatesEnabled()` and `update()`. The CLI `Renderer` holds a `std::unique_ptr<TBarImage>`, so every command-line drawing goes through a widget. That ties it to the GUI thread and a GUI application. A batch that wants to draw on several threads cannot do so.

My plan is to move the symbol's state and its drawing into a plain class, `TBarSymbol`. `TBarImage` then becomes a `QWidget` that also derives from `TBarSymbol`, and its header shrinks to the events and clipboard handling. The drawing code stops naming widget calls. It asks for `ControlSize()`, `Width()` and `Height()`, and it uses `ResizeControl`, `HoldRepaints` and `Repaint`. The widget maps these onto `size`, `resize`, `setUpdatesEnabled` and `update`. The plain symbol keeps a size of its own and has nothing to repaint.

I considered two other routes and rejected both. Keeping the widget and never showing it still needs the GUI thread. Copying the drawing code into the CLI would let the two paths drift apart. The hooks let one body of drawing code serve both.

The renderer currently lays out a metafile first so that an oversized picture is refused before pixels are drawn. I'll give the symbol a `MeasureBar` that returns the size the picture will get, or nothing when encoding or layout fails. It calls `PrepareBitmap` and encodes. It then lays out with the bitmap canvas for `picBMP` and a throwaway metafile canvas otherwise, so the measuring canvas matches the one used to draw. With `Match`, the size is `FBarLeft`/`FBarTop` plus the layout size; without it, the size is the current control size. I still need to check whether `PrepareBitmap` allocates much for a large control. If it does, measuring through the bitmap canvas could cost memory the metafile route avoided.

The edge cases need care. Without `Match`, the origin on the unturned picture is still computed by `UnturnedOrigin` against the control size. Repaints are held during the turn and released afterwards. Rotating by 90 or 270 swaps width and height through `ResizeControl`, while 180 keeps them. A null bitmap after allocation leaves `BarDisped` false. The metafile path still sizes the metafile to the control and then one pixel larger. There is also the info JSON. With one symbol object reused across jobs, an undrawn symbol would report the previous picture's `BarWidth`, `Width` and `Height`. Those should be 0 whenever `BarDisped()` is false.

Several other places must change with this. The CLI files switch to including `TBarSymbol.h` and take `const TBarSymbol &`. `Renderer` owns a `TBarSymbol`. `Render` becomes `Draw`, returning a `Drawn`. Because the return type changes, its early returns have to name `Outcome` explicitly. Anything else that includes `TBarImage.h` for the properties probably still compiles through inheritance, but I should look at each user.

Tests should pin down several things:
- The widget resizes and repaints as before.
- The CLI draws with no widget, including from a worker thread.
- Picture sizes and pixels stay unchanged across angles 0, 90, 180 and 270, with `Reverse` and with `Match` off.
- `MeasureBar` equals the drawn size when `Match` is on.
- `--info` reports 0 sizes for a job that was not drawn after one that was.